The routine call stack and the error-raising interfaces take the standard library's source-location type directly. All of them should share one location type that the project owns. Error reports must still show the caller's name and line, and a frame without a line must still end the call stack.

Today RoutineFrame's constructor defaults its argument to std::source_location::current() and stores file_name() and line() in the frame. noteCallSite takes a std::source_location. The same type runs through raiseGuiError, loadBankDirectory, subtractUnsigned, addSigned and overflowAnswer, so every header that declares them pulls in <source_location>. I want these interfaces to depend on a location type of our own, in the runtime layer, so that probably only one place has to care how the compiler provides the caller's position. A plain alias of the standard type would keep that dependency in every header, so I'd rather have a small type of our own.

It has to do everything the current code relies on. current() used as a default argument must capture the caller's file and line, probably through compiler builtins, and not the location of its own definition. file_name() and line() must behave as they do now. A default-constructed value must report line 0, because the test that builds a "LINELESS" frame expects the stack to end at the first level without a line. Every declaration, definition and test that uses the old type switches to the new one. Tests should pin down that noteCallSite(current()) records the caller's line, and that the default-constructed location stops the stack.